When a cabinet fails partway through unpacking, the sync client has already deleted the old local copy of every member it started. That happens on damage, or when the handler stops the extraction. Members that came out whole stay replaced too. After a failed update, a folder therefore holds a mix of new files, old files and missing files. What is wanted is all-or-nothing behaviour per cabinet: no file it carries changes until the whole cabinet has unpacked. Then repeated failed attempts leave the client holding every file of the previous build intact.

Today the sync task sets extractFolder_ just before it calls ExtractCab, in both FetchFile and DeliverAhead. In CabEvent, the kind-0 event for each member checks the name with IsSafeRelativeName and then calls DeleteLocalFile on extractFolder_ plus the name. It also records the name in ExtractedFiles and notifies. The old copy is therefore gone the moment the library announces the member, before any data for it is written. If the cabinet turns out damaged later, or the handler refuses a later member, the earlier files are already lost. The cab tests currently accept this: the stop test only checks that one.txt exists.

I am dropping the delete from CabEvent and removing extractFolder_ altogether, because nothing else needs it. One alternative would be to restore deleted files from a backup on failure, but that is more fragile than never touching them. Replacement has to happen only once the cabinet has unpacked as a whole. The extraction side, with its temporaries, probably needs a look to make sure it stages every member and commits them together only on success. The existing test already checks that no temporary stays. The library keeps an existing file's name when it differs only in case, so the final replace should land on that name.

The cab tests should pin this down. In the damaged-cabinet test, small.txt decodes fine but must still read "old small", and big.txt must keep "old complete copy". In the stop test, a pre-existing one.txt must stay "old one" after the handler refuses the second member. A sync-level test should corrupt a rebuilt cabinet and expect result code 4. Apart from the leftover pack1.cab, the destination must equal the previous build.